The map view holds the board picture itself and owns the pointer's view of the board. The game screen has to pass the labels the pointer lights through the map view, one by one. The game screen should own the board and the pointer's view of it, and the map view should reach both only through its port. That keeps the map view free of the screen's widgets and lets tests supply their own board.

Today `mapview::createcontrols` takes `picScroll` and keeps it in a `QPointer` for `present()`. It also builds a `boardpointerscreen` over it and sets the view-mode labels on it. `sethoverlabel` forwards the side panel's labels to that pointer, and `Timer5_Timer` checks `pointer_` before each tick. So the map view owns screen pieces that belong to the game screen. I will widen `mapviewport` with `boardcanvas`, `presentboard` and `boardpointer`. `frmMain` will then own a `pointerboard` built from `picScroll`. The declaration order matters here: `pointerboard` has to come after `picScroll`, and `picScroll` has to be set before the member initialiser reads it.

In `wireview`, the screen sets all hover labels on `pointerboard` itself. That covers the seer labels numbered i+1 and the side panel's labels found by their names in `hoverboxes()`. `sethoverlabel` goes away, and the null check on the tick goes with it. The test fixture now implements the three port calls and sets the seer labels itself. A test should pin down that the tick moves the board and lights the right labels through the port.